When a league's version id and update address are set together, the two inputs should be validated as one unit. The id must be a plain whole number within the accepted range, and a non-empty address is only allowed with a high enough id. If either check fails, neither field may change and the league must not be marked as changed. A valid address should be stored with surrounding whitespace and a trailing slash removed.

Setting the version id and the update address probably happens in steps today, with the id parsed and written before the address is judged. A rejected address can then leave a new id behind with the old address, and the league gets flagged as changed. I want one entry point, SetLeagueVersion, in its own VersionId header. It takes the league and both raw strings, checks everything first, and writes only when all checks pass. It returns a VersionResult that tells the caller which rule failed. I prefer a result value to a bool so the UI can show a specific message: Stored, IdNotNumber, or AddressNeedsHighId.

The edge cases the test should fix in place are these. "12a", "-1" and "10000" are all rejected as not a number, so a sign or a fifth digit fails. "0" with an empty address is accepted. "1999" with a non-empty address is refused, while "2000" and "2001" accept one. Normalising " h/updates/ " gives "h/updates", but a lone "/" stays "/", so the trailing slash must not be stripped when it is the only character. For every rejected case the league starts with id 5 and address "old", and the test checks that both are unchanged and that DataChanged stays false. DataChanged must be true exactly when the result is Stored. Callers that set these fields separately today still need a look so they can route through the new function.